Metric tag override policy strings should follow "the later item wins" for every item, including "bounded". Today, mixing an override and "bounded" for the same key (such as "env=prod,env=bounded") does not reliably let the later item decide, which leaves tag output ambiguous.

ConfigureMetricsTagOverridePolicy already lets a later plain override replace an earlier one: "env=prod,env=stage" yields env=stage, and OverrideMetricTags follows the same rule. Overrides and "bounded" keys are probably kept in separate records, though, so an earlier "env=prod" likely survives a later "env=bounded", or the reverse. Which one then applies depends on lookup order, not on the order in the policy string. I want both kinds handled per key, so that the later entry clears whatever the earlier one set for that key. I will check the parser and the structures it fills to make sure that happens.

The test should cover both directions. With "env=prod,env=bounded", an unregistered value like "dev" should come out as env=unregistered, not env=prod. With "env=bounded,env=prod", it should come out as env=prod. Since FastTags().Add(...).text() is the observable output, I will assert on it, next to the existing prod-then-stage case.